The sample-to-frame benchmark and the capture-base unit test each build their MJPG inputs by driving libjpeg by hand. That means two copies of the same compress boilerplate, both tests including jpeglib directly, and manual cleanup of the output buffer. I want JPEG test inputs to come from the shared test-pattern code in the platform layer instead. The benchmark still needs the same full-HD pattern at quality 85 with the 4:2:2 sampling cameras send, and the unit test still needs its two-colour YCbCr image at quality 95.

Today `MakeMjpg` in the benchmark sets up a `jpeg_compress_struct` with a memory destination and RGB input at quality 85. It forces component 0 to `h_samp_factor = 2`, `v_samp_factor = 1` for 4:2:2, fills one row at a time from `Pattern(x, next_scanline, c)`, writes scanlines, copies the result into a vector, and frees the libjpeg buffer. `MakeJpeg` in the video capture test does almost the same thing with `JCS_YCbCr` input at quality 95. Beyond the image size and pixel fill, only the input colour space, quality and subsampling differ, so I'll have both call the shared `EncodeJpeg` in `orvane/platform/test_pattern.h`. That lets me drop `<jpeglib.h>` from both files.

The helper takes a whole image, not a per-scanline callback, so the benchmark fills a full `kWidth * kHeight * 3` RGB buffer first. I index it with `size_t` casts so the row and pixel offsets can't overflow `int`. The pixel values stay the same: `Pattern(x, y, c)` with `y` now the loop row instead of `next_scanline`. The call passes `JpegInput::kRgb`, quality 85 and `true` for 4:2:2, and the "Cameras send 4:2:2" comment moves next to that call. The test passes `JpegInput::kYCbCr` and 95 and leaves the 4:2:2 flag out. That should keep its old default sampling, but it depends on the helper's default, which I still need to confirm. `<cstdlib>` stays in the benchmark for now. Once `std::free` is gone I should check whether anything else still needs it.

To verify, the benchmark's MJPG input should still decode to the expected full-HD frame, and its chroma should still be 4:2:2 so the measured conversion path doesn't change. The capture test's existing colour assertions on `MakeJpeg` output should pass unchanged. If they pass, the shared encoder has kept the YCbCr input and quality behaviour.